Choosing File > Exit or closing the window while a run is computing does not handle the run well. The user gets a warning, and after agreeing the project is saved and the program quits while the run is still going. The program should never keep computing without its window. Quitting during a run should drop the images still queued, let the images in hand finish, say on the status line how the run stopped, then save the project and close. No new run may start in the meantime. The status line should also show that a run is in progress. Failure messages should name the log file's full path, not just "xal.log".

Today `startRun` registers any roadmap it is given. `handleComputationStatusChanged` flips `busy` on `percent != 1000`. When a run goes from busy to idle, it reports completion with `tellRunCompleted` and then `reportRunFailures`. Nothing in this file knows whether the user has asked to quit. The exit path saves and quits straight after the warning, even when the kernel still has work. The failure box, the status line and the "nothing to compute" note all say "see xal.log", which leaves the user guessing where that file is.

The exit logic in `handleExit` is being split. If a run is still computing once the question is answered, `stopRunForExit` sets `exitPending`, drops queued jobs, and remembers how many were dropped in `imagesDroppedForExit`. Otherwise `finishExit` saves and quits. This file has to close the loop. First, `startRun` returns false while `exitPending` is set, so nothing new can begin after the user agreed to leave. Second, at the end of the run it calls `finishExit` instead of waiting for the user. Before that, the status line gets a message of its own. `tellRunStoppedForExit` says how many images were not computed, or gives the usual completion text when nothing was dropped, or "Run finished" when there is no image count. It then adds that the project is being saved before Xalmira closes.

I start `finishExit` from a zero-delay `QTimer::singleShot` rather than calling it inline. I want the status message to show before the save, and I want the rest of the status handler to finish first, including `lastPercent`. `reportRunFailures` may also put up a modal warning, and quitting from inside that handler is fragile. Inside the timer I check `exitPending && !busy` again. `finishExit` clears `exitPending` when the save fails, so the user stays, and a new busy report could also arrive before the timer fires.

`showRunNote(busy)` runs whenever `busy` changes, so the status note shows "Computing N..." during a run and clears it afterwards. The hard-coded log file name gives way to `logFilePath()` in all three messages. The argument indices in the failure box move: the path becomes %2 and the list %3. The multi-argument `arg` overload keeps that substitution clean. I include `QTimer`. The header needs the new member declarations and the new flags, which probably have to be initialised to false and 0.

A test should check several things. `startRun` returns false while an exit is pending. When busy drops to idle with an exit pending, the status text matches the dropped-images case and the no-drop case, and `finishExit` runs exactly once, after the event loop turns. If the save fails, the program stays open and later runs can start again. Without a pending exit, the completion path is unchanged. The run failure box and the status line contain the full log path.